When a picture box on a form window changes (for example the ball on the play screen gets a new picture or a new back colour in the same place), the window can keep showing the old look. Each frame should show every picture box where and as it is now. That covers short moves, jumps, hiding and showing, and new pictures or colours. A move to the same place should not cause a repaint.

Today the window remembers only each visible picture box's canvas rectangle in boxesShown_, and the paint handler rebuilds that map from scratch after every paint. That causes two faults. First, a box that changed since the last frame but was painted only partly gets recorded at its new place, so paintFrame can miss the old place. Second, the stored state carries no picture, back colour or border, so the window cannot tell "the same box in the same place" from "the same place with a new look". I plan to store a small look record per box: place, picture, back colour and border style. A hidden box gets no entry. Building that record in one helper lets the paint handler and paintFrame compare like with like.

In paintFrame, for each box in boxesChanged_ I compare the look now with the look last shown. If they are equal, there is nothing to repaint. If both places exist and overlap, I repaint their union as one rectangle. Otherwise I repaint each place that exists. After a paint, I update only the boxes not waiting in boxesChanged_, and I erase the ones now hidden. The test helper that builds the expected pixels has to draw the visible boxes over the form raster. The test should run these changes one after another and check that no pixels are off after each: a short move, a new picture in place, a jump, a move to the same place, hiding, showing elsewhere, and a new back colour.